The editor round-trip test runs the demo with its key handling stubbed out in the autoexec, so it cannot notice when the demo's scripts fail to hear the key that places a node. It also never checks whether the editor's drawing of the game finds everything it loads in the demo data. The test should run the demo's own key handling and fail when the console reports something missing.

Today CopyDemo writes an Autoexec.lua that runs DemoAutoexec.lua and then defines both PlayMovie and KeyInput as empty functions. The comment says why: without a movie, and with the engine's key reports going nowhere. Replacing KeyInput hides any problem in the demo's own key handling, and the editor depends on those scripts hearing the place key. I still want to skip the intro movie, so I keep the empty PlayMovie override and drop only the KeyInput one. The demo's own handler then takes over.

To catch regressions, the round-trip test checks the console after the editor closes. It already counts the "mission editor was closed" line. I add a loop over three fragments, u"UnitSphere", u"krNull" and u"KeyInput", and expect each to appear zero times. The failure message prints the fragment through krString(...).ToUtf8() so the output says which one showed up. Matching plain fragments rather than exact error lines is loose, but it keeps the test independent of how the engine words each failure. This only passes if the demo data really holds a unit sphere mesh and the scripts define KeyInput. Probably that means building the sphere with meshwrite's new sphere mode and checking the demo scripts, which still needs a look. I place the checks before the saved-script assertions so they run even when saving fails later.